The simulated device's bootloader can refuse rows only at a fixed interval, so there is no way to emulate a download that fails at first and then succeeds on retry. A command-line option is wanted that answers "+F" for the first n rows and acknowledges every row after that.

Today readOptions fills bootFailEvery from "boot-fail-every". In rowReply that answers "+F" whenever m_rows % n == 0, so the failures repeat for the whole session and a retry never gets a clean run. A retry path needs a fault that stops after some point. I'm adding a count to Options, bootFailFirst, defaulting to 0. I read it with intValue only when the option is set, the same way fault-after is read.

In rowReply the new test is m_rows <= bootFailFirst. It sits after the checksum-error branch, so that mode still wins, and before the periodic check, which still applies afterwards. With a default of 0 nothing should change, but only if m_rows is 1-based by the time rowReply checks it. I need to confirm where it is incremented. A test should show rows 1..n get "+F" and row n+1 is stored.